The exec hook `sbar_set_old_style` stays empty through the whole UI start-up. It is still marked as waiting for a later module, even though the edit-field code that should provide it exists. Start-up should fill that hook and shutdown should clear it, so that engine code calling it works. The hook-ownership test should also count the edit fields as an owner.

Today the start-up runs the steps in kUiSteps: engine, bitmap cache, menus, cursor and others. None of them touches the edit-field module, so the hook row for `sbar_set_old_style` in kExecHooksRows is still marked `later`, under a scroll-bar comment. Any engine path that goes through that hook finds nothing installed. I will flip the row to `installed` and credit it to edit_module. The edit-field module needs an init step that fills the hook and a term step that clears it. I'll place the init after menu_init and before curs_init. Its wrapper always returns 1 and the step is `ignored`, because edit_module_init returns nothing and cannot fail.

edit_module_term goes into kReleaseSteps beside curs_term, so that after shutdown no hook is left set. Other ways to fill the hook, such as having the menu or cursor module set it, would give an entry to a module that does not own it. That breaks the rule that every entry has exactly one owner. The app-hooks test should add an `edit_module` owner to kOwners. It must then show that edit_module clears exactly the entries it sets and that no entry has two owners. The test should also confirm that full start-up now leaves no `installed` row empty.